The monitor window does not cope with being made narrow. The instruction "Select monitor signals below then press Monitor On" sits in the top button bar and gets clipped when the window shrinks. The meters keep a large minimum size, so they cannot shrink with the window. The signal and node selector combo boxes can be squeezed until their names are cut off. The window should stay usable at smaller widths: the hint is always readable in full, the meters shrink further, and the selectors always show complete signal and node names.

Today buildTopBar puts the hint QLabel in the same row as the Start, Demo, Preview, Print, Help and Close buttons, with stretch 1 and centre alignment. It is the only stretchable item in that row. When the window narrows, the buttons keep their width and the label is what gets squeezed, so its text is cut. Each meter's QStackedWidget also has a fixed minimum size of 250 by 250. With several meters side by side, that sets a wide floor for the whole page, and the window cannot shrink past it.

I want to move the hint out of the button bar and onto the meter page. The page becomes a QVBoxLayout with the centred hint on top and the existing meter row below it, and the row gets stretch 1 so the meters still take the spare height. The top bar keeps a plain addStretch(1) where the label was, so Help and Close stay pushed to the right. I could give the label word wrap in the bar instead, but that makes the bar taller and still competes with the buttons for width. A separate line above the meters is simpler and always fits, since the meters set the page's width anyway.

I'm lowering the display minimum from 250 to 180. That only works if the gauge can still draw at that size: its labels, units and readout must not collide. That is why the SmoothGauge face() computation, which coarsens divisions and shrinks the readout font, goes in alongside this, and why its test checks sides as small as 120. For the combo boxes, MonSig and Node get the AdjustToContents policy, so each meter stays as wide as its longest entry. This trades some narrowness for legibility, which is the point. I should check that items added later, such as the node list, still resize the combo, because AdjustToContents recomputes when items change.

For testing, the gauge test already covers texts staying clear at small sizes. For this file, it would help to check that the hint label belongs to the meter page rather than the top bar. It would also help to check that each display's minimum size is 180 and that both combos report AdjustToContents.